The comments that divide the per-tick exchange of the ROS robot interface into sections are mostly bare step numbers, such as "3-4." or "18.". They point to a numbered list that a reader has to find somewhere else, and that list may no longer match the code. Someone reading exchange() cannot tell what a section publishes without reading all of it. Each section should carry a short comment that says what it does: what gets stamped, published or converted, and under which flags. Behaviour must not change.

Each call to exchange() publishes one robot tick. It builds a header whose sequence number comes from o.seq. The stamp comes from platform_stamp(u.tick_stamp) when NET_FLAG_HW_CLOCK is set, and from ros::Time::now() otherwise. The function then publishes a fixed series of messages: stream status and kinematic joints, odometry and the joint-chain transforms, the periodic static transforms, body velocity and odometry, wheels, light sensors and battery, touch, DIP switches, cliff sensors, sonar and flags, the two IMUs, and the simulation-only ground truth and map frame. It ends with the combined package, calls ros::spinOnce(), and returns inbuf_.exchange(). The sections are marked "// 1-2.", "// 3-4.", "// 10-12.", "// 21-23." and so on, and some of them have no text after the number.

The numbers only help someone who has the matching list open beside the code. That list probably sits in a header or a design note. Its order can drift from the order in the function, and the ROS-free logic is now being split out of core into separate files, so a link to an outside numbering gets weaker over time. A comment such as "// 18." tells a reader nothing about the accelerometer scaling that follows it. The Gazebo plugin's Load() has the same numbered style ("// 7. sensors", "// 9, 10. joints"), and I am changing it the same way so that the two stay consistent.

I could renumber the steps to match an updated list. That keeps the outside dependency and will go stale again. Instead I describe each section in words taken from its own code. The header comment names the next sequence number and the choice between the platform clock and the current time. The odometry comment says the pose comes from the measured wheel speeds. The joint-chain comment names the odometry pose and each joint's turn. The touch comment states that touch is skipped when it is turned off. The IMU comment states that accelerometer counts are converted to m/s^2. Where a comment already had useful text, I only drop the number. This applies to the fixed-transform, ground-truth and package sections and to the one about delivering control messages and handing over the commands.

The main risk is a comment that says more than the code does. "Every 50th tick" is already written in the existing comment, but the code tests header.seq % kStaticEvery. I keep that wording, and I should confirm that kStaticEvery really is 50 so the comment does not mislead. The sim behaviour also deserves care. The flags message ORs PLATFORM_U_FLAG_SIM into u.flags when NET_FLAG_SIM is set, and the map frame is published only in sim. The comments must not suggest anything beyond that. The word "platform flags" in the touch/DIP/cliff/sonar line fits, because the message carries u.flags.

Nothing else has to change for these comments. No code statement is touched: the order of publishes, the stamping lambda, the sequence increment and the return value all stay the same. I should search the header and any docs for the old step list and references like "step 19". If that list is only kept so these comments can point to it, it can probably go or be reworded, but I would check that before deleting anything.

Since only comments change, no new test is needed. The existing tests of the interface should still pass, and a build checks that nothing outside the comments was edited by mistake. If any test or review tool compares the published message sequence for each tick, it should produce exactly the same output as before.